When a dashed line's open dash or gap from the previous segment ends exactly at the current segment's end, which can happen through rounding, both the thin and thick dotted-line drawers break. The leftover length is zero, so the walking direction is undefined and the dash phase goes bad. The next segment must then continue the pattern correctly. Drawing should stay sane: stroke the finished piece, then start a fresh period of zero length at the end point.

In the thin drawer, Dessine_Ligne_fine_Pointille_Old first finishes the open piece, then computes whole periods from the remaining length L divided by the scaled step. When the piece's rest is one ulp short of the segment, the step to the rest's end lands exactly on the segment's end, so L is 0. The direction vector is then undefined and the rest of the code produces garbage, probably NaNs, in the stroke or in the saved state. The fix is to test !(L > 0) right after the piece, which also catches NaN. In that case I stroke P to E, set encours to 1 and L_Des to 0, and return, so the next call starts dash 1 cleanly.

In ThickWalk, along divides by Q_. It needs the same treatment: return P unchanged when Q_ is not positive, rather than special-casing every caller. A test should set encours 4 with an L_Des that leaves one ulp over. It should check that the thin drawer gives a zero-length stroke at 11 and state (1, 0), and that a following segment continues correctly. It should also check that the thick drawer gives the matching zero-length band and the same state.